Folder and log cleanup go wrong on files whose names use characters outside the system code page. Such names come back mangled, so the file is missed or the delete fails for a reason nobody can see. A delete is also counted as done as soon as the call returns, even when the file is in fact still there. Cleanup should handle such names correctly, leave any name it cannot handle reliably untouched, and report how many of those there were. It should count a file as deleted only once it is really gone. Users need to be able to trust these counts.

Right now the cleanup walks folders with the ANSI find API and hands the narrow names on to DeleteFileA, SetFileAttributesA, GetFileAttributesA, MoveFileExA and RemoveDirectoryA. RemoveFile counts a file as deleted the moment DeleteFileA returns true. It only checks whether the file still exists after a failed delete, and counts it as deleted if it has vanished by then. That is the behaviour the header describes, and it is backwards for the case that matters. A successful delete on a file that another process holds open can leave the name in place until the last handle closes, yet we report it as gone.

The deeper cause is the narrow API. A name with characters outside the active code page comes back from the find call with substitute characters. The path we build from it then names nothing, or possibly some other file. The strings we pass around are meant to be UTF-8, so I want every file operation to go through the shared file-system layer: FolderEntry for enumeration, PathAttributes, and a FolderScope for delete, reboot-scheduled delete and folder removal. I could patch in wide calls here one by one, but the measuring code walks the same folders and would keep the same fault. One layer fixes both places and keeps the conversion rules in one place.

FolderScope is built from the top folder passed to CleanFolder or DeleteLogFiles. It is threaded through CleanEntries alongside the current folder, so every removal is tied to the folder the caller asked to clean. RemoveFile then shrinks to two steps: try scope.DeleteFile, and if that fails try scope.ScheduleDelete, falling back to failed. The read-only retry and the existence check have to live inside DeleteFile now. I need to confirm that it clears the read-only flag and only reports success when a look-up afterwards no longer finds the file, because the header will promise exactly that.

Some names still cannot be handled reliably. Those are probably names that do not convert cleanly, or names that are not plain Win32 names. For these the enumeration skips the entry and bumps a counter, CleanupResult::unreadable, passed in by pointer from CleanEntries. CleanupResult::Add must sum it like skippedLinks. ScanLogEntries and the folder measure just use the new entry fields (IsLink, IsFolder, name, path, size) and pass no counter. Links are still never entered or touched. A stop still ends the walk, and a subfolder is not removed once stopped is set.

MayCleanFolder compares the target against system folders. Lower is built on cctype and only folds ASCII, so a UTF-8 path with non-ASCII letters could slip past a case difference. I am switching that comparison to SameNameIgnoringCase, which I expect to compare the way the file system does. PathAttributes replaces GetFileAttributesA in both guards, so a non-ANSI folder is not wrongly refused as missing.

Tests should cover several cases. A file named with characters outside the code page is deleted and counted. An unconvertible or non-plain name is left in place and counted in unreadable. A read-only file is still deleted. A file kept open with share-delete access is not counted as deleted. A system folder written in a different case, including non-ASCII letters, is refused. Merging two results adds their unreadable counts.